Queuing many downloads at once floods the GUI thread. Every progress report, record update and finished transfer from a worker arrives as its own queued event, so the window is woken, and its panes are told about active transfers, many times per file. With dozens or hundreds of files this wastes time and makes the application slower than needed. Reports should reach the GUI in order and in batches, with the window still told reliably when the last transfer ends. The download test should also cover this.

Today postTo queues each report from a worker to its Transfer record with its own QMetaObject::invokeMethod. The progress reporters and finished runs send reports the same way, so a batch of sixty downloads becomes a stream of separate GUI events. Each of those events can lead to an activeTransfersChanged notification. My plan is a Mailbox owned by the queue. Workers post closures into it under a mutex, and only the first post after a drain queues a single drainMailbox event. Closures run in posting order. drain takes only the items that were present when it started and runs them one at a time, so an item that turns the event loop does not run later items out of order. The record has to outlive its closures, so I rely on the run's answer being posted after everything its work posted. At destruction, after the queue waits for workers, close() drops what is left and detaches the queue so late posts go nowhere. Announcing activity probably needs the same coalescing, through announceActivity.

I prefer this to having each record throttle itself, because the cost here is the number of wakeups per transfer, not the size of each report.

The existing test, ManyQueuedInOneCallAppearInOrderAreLoggedEachAndAllArrive, should check what the panes see. It should count each activeTransfersChanged signal and record how many transfers were active at that moment. The count must be below twice the number of transfers, and the last signal must report zero. Batching must not reorder or lose reports, so each transfer should show all its bytes. Its full progress log message must also appear before its "Downloaded … - checksum verified" entry.